plughost misbehaves on two kinds of input today. Given an input that never ends, such as /dev/zero, a FIFO fed forever, or /dev/stdin behind an endless pipe, it reads on without limit and never reports anything useful. It should give up early: with status 1 and "not a RIFF/WAVE file" when the stream does not start as a WAV file, status 1 once it outgrows what a WAV file can hold, and status 2 with the usual memory message when it outgrows the memory. Also, Ctrl-C, SIGTERM or SIGHUP during a run leave the run's temporary file beside the output. They should remove it, and the run should still end by that signal.

Right now `readWav` takes the size from `fstat` and runs the 0x7FFFFFF0 and `affordable` checks on it. It reserves that much and then appends 64 KiB chunks until `fread` returns nothing. The check for a result that is too large runs only after the loop ends. For a regular file that works. For a pipe or a character device there is no real size, so the up-front check passes trivially. The loop then keeps growing the string with no limit, and the check after it is never reached for an input that never ends. A failed allocation in that loop is also not caught there.

I will trust the size only when `S_ISREG` says the input is a regular file. Everything else counts as size 0 and is read as a stream. Before each append, a small `grow` step checks whether the string needs more capacity. If it does, the step refuses with status 1 when the total would pass what a WAV file can be. Otherwise it picks a new capacity: double the current one, at least the bytes needed, capped at the WAV limit. It asks `affordable` for twice that, because the store makes its own copy, and refuses with status 2 if the memory is not there. Charging the check to each growth, rather than to each chunk, keeps it cheap. It also gives the same memory message a file of that size would get. I name the 0x7FFFFFF0 limit once so both paths share it.

A stream full of zeros should not have to reach the memory limit before it is refused. So once the bytes first reach 12, I compare "RIFF" at 0 and "WAVE" at 8 and stop with status 1 if either differs. The condition `bytes.size() - got < 12` makes that check run once, on the chunk that crosses 12 bytes, even when early reads are short. I catch `std::bad_alloc` around the loop as status 1. I also no longer report a read error when the loop stopped on purpose.

For signals, the handler may only use calls that are allowed in a handler, so I keep the temporary's name in a fixed buffer and its descriptor in a `sig_atomic_t`. A signal fence orders the name before the descriptor. The handler unlinks the name only if `lstat` of the name and `fstat` of the descriptor agree on device and inode. That keeps the promise that the run removes only a file it made. It then restores the default action and re-raises, so the parent sees death by that signal and not some exit code. I install the handler before the temporary exists, skip any signal that was started ignored so nohup still works, and block the other two signals while one is handled. The descriptor is cleared in the destructor and after a successful rename, because by then the name is the output.

Alternatives the code suggests fall short. `atexit` or the destructor never run on a fatal signal. Checking the size after the read, as the code does now, never happens for an endless input.

The tests should cover three cases. /dev/zero and a FIFO fed by `cat /dev/zero` should each give status 1 with "not a RIFF/WAVE file". /dev/stdin fed a header claiming the largest data, then zeros, with PLUGHOST_TEST_BYTES_AVAILABLE=100000000, should give status 2 with the "needs about 134217728 bytes" message. An `alarm` should turn any hang into a failure. A signalled run should also leave no temporary.